Tab expansion currently holds two full copies of a document in memory at once: the original text and a separately allocated expanded copy. For large inputs, such as a text of around 20 MB, that roughly doubles peak memory use. The expansion should produce the same output, every tab replaced by the configured number of spaces, while needing no second full-size buffer.

Right now doTabs counts the tabs, allocates a new QByteArray sized for the expanded text, copies each run between tabs into it with memchr and std::copy, writes spacesPerTab spaces for each tab, and returns that new array. The input, taken by value, stays alive alongside it, so peak memory is about twice the text. The older comment warns against naive in-place replacement because each tab would shift the rest of the text. That cost comes from working forwards. Growing `bytes` once to its final size and filling it from the end avoids it. Each run moves right by exactly spacesPerTab - 1 bytes for each earlier tab. Its destination never overlaps unread source to its left, so every byte moves only once.

I scan backwards with memrchr from `from` down to `begin`. I memmove each run, since source and destination can overlap, then write spaces just before it. Cases to cover: zero tabs, which still returns early untouched; a tab at position 0; consecutive tabs; and a trailing tab, where the first run is empty. When the loop finishes, `to` should equal `begin`. Tests should compare output against the forward algorithm for those cases and check the exact size. memrchr is a GNU extension, so portability needs a look.